The simulator can already bring a board back on a node that stays closed to other users for a while, as happens before udev applies its group. It cannot model the other common failure, where ModemManager grabs a freshly appeared serial device and holds it exclusively while it probes. I want a `--held-ms MS` option for this. While it lasts, non-root clients opening the returned line should get "Device or resource busy", so reconnect logic can be tested against that case.

The simulator already has one timed condition on a board that comes back. With closedFor set, ComeBack fchmods the slave to 0600 and schedules openAt_. The loop then calls OpenToAll when that moment passes, and the wait computation takes openAt_ into account. I can follow the same pattern for a held line: keep a releaseAt_ time, set it in ComeBack, include it in the earliest-wakeup calculation, and clear it wherever openAt_ is reset when the line goes away. I could start a second process to actually hold the port, but it is simpler to use our own slave descriptor as "the other program". TIOCEXCL on it makes later opens fail with EBUSY for anyone but root, and a Release step issues TIOCNXCL. If either ioctl fails, that is fatal, just as the fchmod failure is.

ParseOptions needs a `--held-ms` case bounded like `--closed-ms`. The check that requires a board which comes back has to cover both options. Its error message should name whichever option was given, and `--closed-ms` when both are. The help text needs an entry. A test should check that a non-root open fails with busy until the hold time passes and then succeeds, that the hold starts fresh on every return, and that `--held-ms` alone is rejected.